The modal windows opened from the main window report how they ended through side state rather than through their return value. The print dialog sets an OKed flag and a result field. The import-teams window exposes imported() and importFromFile(). The baselines window exposes goToReports(). Callers have to run the window and then read several members, which makes the outcome easy to misread and awkward to drive from tests. I want each dialog's outcome to come back directly from running it, as one value the caller can compare against named cases. Printing, importing and reaching the reports should behave as they do today.

Today wMainWin reads each dialog's outcome from members after the window closes. For printing it calls dialog.exec() and ignores the return. It then checks dialog.OKed and whether dialog.result lies between 1 and 3. For importing teams it keeps two bools, imported and fromFile, copied out of the window inside a scope and then branched on. For baselines it calls run() and then reads goToReports(). The cause is that the dialogs themselves use accept() plus a flag instead of ending with a meaningful done() code. So the outcome is spread over fields, and "cancelled" and "no option chosen" are separate checks.

QDialog already carries a result code, so I'll lean on it. dPrint's Print button ends with done(selected_) when the option is in the BlankBracket..AllBrackets range, and otherwise with Rejected. wImportTeams gets an Outcome enum where Closed is QDialog::Rejected, Imported is 1 and ImportFromFile is 2. wBaselines gets GoToReports = 2, so it can't collide with the Accepted code that Close produces. The showHook functions now return int, and run() returns that value.

In the main window the print check becomes one range test on the exec() value. Rejected is 0, below BlankBracket, so cancel, Escape and the no-option case all return early. This relies on BlankBracket being 1, which the earlier check against 1 suggests. The import branch compares outcome against Imported and ImportFromFile, and any other value the hook returns takes neither branch. Baselines simply tests run() == GoToReports; Close (Accepted) and the close box (Rejected) both mean no navigation.

The toolbar is being touched in the same pass: tbWebForm and tbSave become accessor calls rather than public fields, so both uses in this file need updating. Tests should pin the values exec() returns: Return gives BlankBracket, clicking option 3 then OK gives AllBrackets, and Escape gives Rejected. For the import window, result() should equal Imported or ImportFromFile. Any hooks installed by tests must now return the window's result, or the menu path would see a wrong outcome.